When the link to the I/F board goes away, the app does not notice. If the USB-serial adapter is pulled, or the TCP connection drops during a firmware write, the waits for the board keep running until their full timeout. The user gets a late and misleading "board silent" style failure instead of being told that the connection was lost. The start-up check on a vanished serial port also hangs the same way. A brief TCP reconnect should still be tolerated. Messages about a silent board should name the address the link actually uses.

Today the engine's interrupt check in CreateEngine only returns true when InterruptibleWaits is set and an abort has been requested. Nothing else can end a board wait early. A serial port that disappears, or a TCP peer that drops, leaves the wait sitting out its whole limit. The write sequence then reports something unrelated to the real cause. The silent-board text is also built elsewhere straight from engine.RemoteAddress and RemotePort. For a link that names itself differently, that is not where the board really is.

I want AppCore to own a single LinkLost() check that the write can poll. A serial link that reports not connected counts as lost at once, because a vanished port does not come back. A TCP link counts as lost only after it has stayed down for kLinkLostGraceMs (1500). I record the first tick it was seen down and compare with unsigned subtraction, so tick wraparound is harmless. Any sighting of IsConnected() clears that mark, and CreateEngine clears it too, so a new engine does not inherit an old down time. A missing engine counts as lost.

I don't want to fold LinkLost into the interrupt check unconditionally. The close path must still be able to restore the board's mode, so link watching is gated by a WatchLink flag that the write turns on only around the join wait and the upload. The start-up check gets its own narrower rule: with InterruptibleWaits set, a serial engine that is not connected ends the wait.

For the texts, I add BoardPlace(), which gives the COM name for a serial link and otherwise prefers DescribeLink(), falling back to the address and port. I also add BoardSilentCause() and make the existing BoardSilent delegate to it. A TCP server still reports 0.0.0.0 and its listen port, since it never had a peer to name. A TCP client splits BoardPlace at the last colon. If a description ever lacks a colon, the port would parse as 0, so that needs a look.

Tests should pin down these cases with a controllable clock:
- serial loss is reported immediately;
- TCP loss is not reported before the grace period and is reported at it;
- a reconnect resets the timer;
- with WatchLink off, a dropped link does not cut a wait.